The device that bypasses adapter discovery (set by --port, --simulate or BEAMPORT_PORT) lives in process-wide global state. Tests have to reset it by hand, and every link shares it. Each link should carry its own port choice, and the environment variable should be read once by the program rather than on every lookup.

Today discovery keeps a file-level g_portOverride string behind SetPortOverride. PortOverride returns it, or falls back to BEAMPORT_PORT, on every call. FindAdapterPort consults that global, and so does the ports command. The simulator bench sets it through SetPortOverride, and the discovery tests must clear it in both SetUp and TearDown. The cause is that a choice belonging to one link is global. Moving only the global would leave the environment fallback hidden inside every lookup. I'd rather give TComTamsel an FPortChoice with SetPortChoice and PortChoice, and reduce the discovery helper to PortFromEnvironment, which only reports BEAMPORT_PORT. The program reads it once into the link. An empty choice still means discovery runs. FindAdapterPort then reads link.PortChoice(). OpenUSB moves next to ConnectTamsel, and that file includes the discovery header.

Callers change too. The ports command reaches the link through c.session.Link(). The bench builds a TSession, sets the simulator path on it and hands it to the main window. Whatever parses --port probably also needs a look. The tests should pin down a few things. With BEAMPORT_PORT set but no choice on the link, the result is still 254. After SetPortChoice the result is port 1 with that device. An option value replaces the environment one. Clearing the choice brings back 254. OpenUSB connects through a choice pointing at a pty.